The rule that only a plain space counts as a blank, so tabs and line breaks are kept, is written out twice: once inside cleanspaces and again in the watch list's add-box number trimming. These two copies can drift apart. Both places should trim the same way from one shared definition, and the text they produce should not change.

Today cleanspaces defines a local lambda, trimBlanks. It walks from each end of a QStringView past U+0020 characters only and returns the middle with mid. addNumberText in the watch-list add header repeats the same loops on a QString. I want one inline trimBlanks in a small shared header under the common folder. It takes and returns a QStringView, so cleanspaces keeps working on views without copying, and addNumberText calls toString on the result. I am not switching to QString::trimmed. That function strips all whitespace, and the text routines treat only U+0020 as a blank, so tabs and line breaks have to stay.

The edge cases stay the same: empty input, input that is all spaces (the result is empty because begin reaches end), and interior spaces left in place. Other copies of this loop elsewhere probably need a look. A test should pin down that a leading tab or trailing newline survives while the surrounding spaces go.